The offer-card screenshot test in the end-to-end suite is skipped unless COURIER_SHOTS_DIR is set, so in normal runs the three offer cards are never rendered and checked. Even when it does run, it only counts the images. The test should always run, check that each screenshot actually looks like a phone screen, and still save the images when COURIER_SHOTS_DIR names a folder.

Today OfferCardScreenshots reads COURIER_SHOTS_DIR, calls GTEST_SKIP when it is empty, creates the folder with QDir().mkpath, and hands it to DriveScript. The only check on the images is that result.screenshots has three entries, which passes even for blank or wrongly sized images. Because of the skip, the default CI run probably never exercises the drive script that produces the cards.

I want the choice of directory and the content check in a shared support header, support/Screenshots.h, rather than inline here, since other screenshot tests will probably need the same behaviour. testshots::dir() should return the env folder when it is set, creating it, and otherwise some temporary location, so DriveScript always has somewhere to write. testshots::arePhoneShots takes the screenshot list and an out-string explaining any failure. That failure text goes into the EXPECT message so it is clear which shot failed and why. I need to write that header and check whether DriveScript accepts a directory that is discarded afterwards. The test should pin down three shots and that every one passes the phone-shot check, whether or not the variable is set.